The helper that decides whether the old settings file is the same file as `RL00.INI` is named as if it only compares paths. In fact it also answers "no" whenever either file is missing. Readers of the migration code misread when the old store gets deleted. The name should state the real behaviour, with no change in what the code does.

`takeOverOldStore` copies the keys listed in `kKeys` into the new store and syncs it. If the status is `NoError` and the old path is not the same file as `RL00.INI` in the old store's directory, it deletes the old file. The helper `sameFile` calls `::stat` on both paths and can only return true when both calls succeed. It probably then compares device and inode. So a missing `RL00.INI` makes it return false, and the old file is removed. That is deliberate, but the name `sameFile` hides it: a reader sees "different file" where the code really means "not an existing, identical file".

I am renaming it to `sameExistingFile` rather than adding a comment or splitting out an existence check. The name then carries the condition at the call site, and the logic stays untouched. Any other callers need the same rename, which I still have to check. Tests should pin the unchanged behaviour:
- when `RL00.INI` is absent, the old store is removed;
- when the old path resolves to `RL00.INI` itself, for example through a hard link or a case-insensitive filesystem, the old store is kept.